Several workflow tests each build the same scratch setup by hand: a working directory, an error recorder, and an empty shared Mpdms table. Every new test has to copy that boilerplate. The setup should be declared once and reused. The recorder should also keep warnings handed to the log apart from errors, so tests can check each on its own.

Today ErrorRecorder keeps a single errors vector. The change-list test and the compare-model tests each declare a wftest::WorkDir with an empty name and a wftest::ErrorRecorder, then fill a model::Mpdms::Args with shared = true before constructing the table. I want one struct in the support header that holds the directory, the recorder and the table as members, in that order. Members are built in declaration order, so the directory exists before the table opens and the recorder is armed while it does. Destruction runs in reverse, so the table closes before the directory goes away. A static helper returns the shared Args, which lets the table be initialised in its member declaration.

Warnings also need their own list in ErrorRecorder next to errors. The recording code probably has to route log-level reports into that list, and that still needs a look. The callers then switch to scratch.table and scratch.errors.errors. Tests should still pass with errors empty, and the accented-names test can pin down that a logged substitution is a warning and not an error.